When playback moves seamlessly into the next queued track, the player does not know how long that new track is. Its length seems to be missing or wrong until something else happens to set it. That breaks the progress display and anything else that depends on the current track's length, right at a moment that should look seamless. The length should be known as soon as the queued track takes over. When a file's length cannot be determined, it should count as unknown, and this should not stop the file from playing.

Today `looksPlayable` opens a queued file with a GstDiscoverer and returns only a bool: true when the result is OK and there is at least one audio stream. The checking thread in `check()` stores that bool in `playable_`. `take()` reads it through `checked()`, or calls `looksPlayable` itself if the thread has not got to the path yet. The discoverer info already holds the file's duration, but it is thrown away. What survives into `Taken` is only the path and a generation, and `firstTaken()` hands back just the path. So when the engine adopts the follower it has a name but no length. I could ask the pipeline for the duration after the switch. But at join time the sink may still be playing the old stream, and playbin's answer may not belong to the new one. The value the discoverer found before the track was taken has no such race, so I will carry it along.

`looksPlayable` becomes `std::optional<double>`. Nothing means it would not play, and a value is the length in seconds. An invalid `GST_CLOCK_TIME_IS_VALID` duration, for example on a stream with no known end, gives 0.0, which means "unknown". The file still plays in that case. `playable_` stores the optional, and `checked()` returns `std::optional<std::optional<double>>`: the outer level says whether the path has been looked at, the inner one gives the verdict. There is a trap in the old one-line return. `std::optional(found->second)` would deduce as a copy of the inner optional rather than wrap it, which folds "not checked yet" into "not playable". So I write the two returns out explicitly. In `take()` the inner optional drives the playability test, and `*seconds` goes into the new `seconds` field of `Taken`. That field defaults to 0, so a default-built `Taken` also reads as unknown.

`firstTaken()` returns the whole `Taken`, or `Taken{}` when nothing was taken. The old contract of "empty path when none" still holds through the path field. Callers that compared the result to a string need to read `.path`. The engine's join code will take both path and length from it, and on adoption it will set its current length from the stored follower length. Any other caller of `looksPlayable` that put the result straight into a bool will no longer compile, because optional's bool conversion is explicit, so I still need to look for those. Uses inside an `if` keep working, but they now mean "playable", which is what they meant before.

A few edge cases. The path checks before the discoverer, such as a NUL byte, a failed stat, a file that is not regular, or size zero, all return nothing, as do a failed discoverer or URI. A file with audio but no duration is playable with length 0. When `playable_` is cleared after `kPathsKept` entries, `take()` falls back to probing the file itself, and it gets the same length that way. The audio list is still freed whether or not it is null.

Tests should pin down the following. `looksPlayable` gives nothing for a missing file, an empty file and a file with no audio. It gives a positive length close to the real one for a short known clip. `take()` returns a `Taken` whose `seconds` matches that length, both when the checking thread got there first and when it did not. `firstTaken()` with nothing taken yields an empty path and 0 seconds. Finally, after a seamless move the engine reports the follower's length instead of the previous track's length or zero.